The level-sequence windows, the ones with four figure panels and a clickable label under each, cannot be used with a keyboard or a screen reader. The panels have no accessible name, the tab order is undefined, and after a label is clicked and a level is drawn, nothing tells a screen-reader user what appeared. Each panel should be named, reachable in a sensible tab order, and should announce a description of its figure once drawing finishes.

Today the LevelSequenceWindow constructor builds four panels and four RotuloClicavel labels. It wires each label's clicked signal straight to rotuloClicado(i), which draws the level. The panels carry no accessible name and there is no explicit tab order. I want every panel made accessible as "Figura: " plus its label's text. The order should pair each figure with its label, Fig1, Lb1, Fig2, Lb2 and so on, and subclasses can override it. The tree window will reverse the order. After drawing, the panel should be described. The description itself differs per fractal, so a virtual descricaoDoPainel(i) that each sequence window implements fits best. The base class should not try to guess counts.

The tricky part is the announcement. I could put Descreve inside rotuloClicado, but subclasses override that, and the dot-based Sierpinski window already does, so I would have to repeat it everywhere. Instead I route the click through a new clicaRotulo wrapper. It calls rotuloClicado and then describes the panel. Drawing can yield to the event loop, and the window may be closed or destroyed while that happens. So I hold a QPointer to this and skip the description if it went null or fechado() reports the window closed. Tests should check the accessible names and the tab order. They should also check that a click produces the panel's description, and that closing the window during a yielding draw produces no description and no crash.